Today a user name made only of blanks, such as "   " or a single full-width space, is refused as unfit for a file name. Blank-only names are valid names, though. They should be registered exactly as typed, and the refusal message should stop listing "空白だけ" as a reason.

The unfit-user-name message produced by userNameUnfitText lists "空白だけ" among the refusal reasons. The login-list tests treat "   " and "　" as unfit and expect that message. Blank-only names are probably accepted by the file system under the rules the project follows, so refusing them only blocks users for no good reason. I am dropping that clause from the message text. The validation that rejects blank-only names also needs to go, and I still need to find exactly where that check lives. Every test that spells out the expected message text has to match the new wording, including the one in TestWordDeck::refusedLoad_data, because they compare full strings.

In the login tests I am moving the blank cases out of the refused rows and into the registered ones. That test is renamed to namesWithDotsBlanksAndLongNamesAreRegistered. It adds one blank, three blanks and a full-width blank. It checks that there is no beep, that the entry equals the name exactly and is not trimmed, and that ログイン.txt holds the quoted Shift_JIS bytes.